Settling a game is slower than it needs to be. After recording a run, the settlement worker loads and parses every achievement row just to learn whether any reward notification is waiting, and usually none is. Settlement should skip that work in the common case. Its success and failure must stay exactly as they are today.

Right now settleOne calls achievementDao.loadAll to build the full Achievement list. That call's result decides answer.success. Then std::any_of scans the list for an achievement that is unlocked and has its notification pending, and only in that case are the skins read. So every answer pays for building every Achievement object, even though most answers have no reward and throw the list away. I can't just skip loadAll when nothing is pending, because its success is what the answer reports. A row whose parameters fail to parse must still fail the settlement.

My plan is a lighter DAO query, notificationsPending. It reads only code, parameters, is_unlocked and notification_pending, in loadAll's order. It fails, with the same warning, wherever loadAll would, and it also reports whether anything is pending. The worker calls loadAll only when the query succeeds and a reward is pending, and the include of algorithm can then go. I'll add a test that settles a run again after clearing notification_pending and inserting a row with invalid parameters. It should expect the "invalid parameters" warning and a failed answer even though no reward is waiting.